The lookup command line (select) knows only the types Alle through CDMA. It refuses any area above 65535 and any cell id above 2147483647. That leaves 5G (NR) cells impossible to ask for, because they carry a 24-bit tracking area and a 36-bit cell identity. Users need --type NR, and they need --area up to 16777215 and --cell up to 68719476735, so that NR cells can be looked up the same way as the other types.

In this header, the help comment and the typecodeof description list only Alle to CDMA, mapping to 0..5. The keys description says the record holds typecode, typetext, netid, area and cellid, and everything else is 0. The parser follows that: it loops type codes up to 5, reads --area with the 0..65535 limit and --cell with the 0..2147483647 limit, and stores area as a uint16 and cellid as an int32. An NR key simply does not fit. The record fields are narrow, and the higher bits have to go somewhere, probably the spare typetext bytes, as the reference converter does.

I keep the record layout unchanged and do not widen the fields. The parser should read area and cell as 64-bit values against the 24-bit and 36-bit limits. It then hands them to setcriteriakeys, which keeps the high bits the same way the dialog does. So the header comment has to say that the keys carry those high bits, give the new bounds with their $ forms, and extend typecodeof to "NR" → 6. The German help text and the error message also need NR.

Tests should cover these points:
- "nr" in any case gives code 6.
- 16777215 and $FFFFFF are accepted for --area, and 16777216 is refused.
- 68719476735 is accepted for --cell, and one more is refused.
- A wide cell id round-trips through the stored keys.